The headless command-line program still reads and writes everything in the working directory and beside the program, even when it is installed. It should use the same user directories the window program uses, so that shows recorded from the command line end up in the shows folder. The show command's file argument should accept either a bare name in that folder or a path.

Today this main fills in the Art-Net options and otherwise leaves the program, work and show directories at their defaults. RunShow builds its path with common::PathIn(workDir, name), so every show lands in the working directory, and the help text for "file" says so. The window program is getting installed-aware directories through core::UseProgramPaths, and the command line has to match or the two will disagree about where shows live. I can't pass my options struct straight into that helper, because it takes a CoreOptions. So I fill a local CoreOptions, print each problem it returns to stderr, and copy programDir, workDir and showDir into the session options. When the program is not installed, the fallbacks stay beside the program and in the working directory.

RunShow changes too. A name with no '/' resolves in showDir, anything else is used as typed, and the S_ copy goes into showDir. The help text has to describe both forms. A test should confirm that a bare name resolves under showDir and that a path is left untouched.